The row-flag kernels (the per-row outlier flagging against neighbouring frames, and against ranges that are already folded) are declared in the speck detector's header. That header mostly deals with specks and chains. So every implementation of those kernels, and every caller, has to pull in the whole detector interface just to get a few row functions. We want the kernels to have an interface of their own, so that faster processor tiers and an extended range-row contract can grow without touching the detector's header. Code that already includes the detector header and calls these functions must keep compiling.

Today this header declares six row functions next to the outlier and speck routines. BZ_OuFlagOutlierRow, its SSE sibling with the Acc suffix and the Uni dispatcher compare a centre '2vuy' row against numNeighbours neighbour rows. An empty range, smallest 255 and largest 0, applies when numNeighbours is 0. BZ_OuFlagRangeRow, RangeRowAcc and RangeRowUni do the same against per-pixel lowest and highest. Each ors cut into the flags and returns the row's count of first-degree outliers. Because they live here, the SSE implementation includes the speck detector header only to see its own prototypes.

The range kernel is about to change shape. It gets an extra keep mask, so the bits of the old flags that keep selects survive and the rest are replaced. It also gets an AVX2 tier beside the SSE one, and it picks the second-degree weight by a multiplication rather than by counting the multiples of d. Putting all of that in the detector's header would make it heavier still. So I am moving the declarations and their contract comments into a dedicated header for the outlier flags. The SSE source will include that header, plus probably a small header of its own for the SSE helpers, and no longer the detector. Here I include the new header and leave a one-line pointer in place of the old block. Callers that only include this header still see every row function, and that is the compatibility I want to keep. Making those callers include the new header directly would work too, but it would touch every call site for no gain.

Some things need checking as I go. The keep parameter sits between cut and out, so the existing test call to BZ_OuFlagRangeRowUni has to pass 0 for keep. Every other call of the range functions needs the same review, including the dispatcher's forwarding. The AVX2 entry point has to sit behind a processor-tier check both in code and in tests. The fold and quiet-tolerance helpers that were defined inside the detector's source probably belong with the kernels now, and I still need to check where they end up.

The existing test that SSE and scalar give the same flags bit for bit has to keep passing. A new test should run every tier against the scalar rules. It should cover every centre luma, flat and wide ranges at both ends and in the middle, the inverted 255-0 range, and every distance from 0 to 300 plus larger ones such as 511 to 1500, so that each second-degree weight occurs. A row width that is not a multiple of the vector width makes the tail run. Random prior flags check that exactly the keep bits are preserved.